When a feedback is submitted, the server accepts it, but the phone may fail to keep its own copy. This happens when the local "recommend.db" is damaged or a folder sits where it should be. The app still behaves as if everything worked, so the user expects to follow the reply here and later finds nothing. In this case the user should be told that the feedback was sent but cannot be saved on this device, so its reply cannot be viewed here. The finish screen should still appear, since the submission went through.

The existing test ASubmitIsStoredOnlyOnceTheServerTookIt already pins the order: the feedback is written to the local store only after the server accepts it. What happens when that write fails is probably not handled. The submit path likely ignores the store's result and moves on to the finish screen as a plain success. The user then has no way to know the reply can never be followed on this device. The fix is to check whether the save succeeded and, when it did not, show an alert with an empty title, the message "意见已提交，但本机无法保存此条反馈，将无法在本机查看回复", and a "确定" button.

I do not want to treat a failed save as a failed submit. The server already has the feedback, so an error screen or a retry would mislead the user and invite a duplicate. The finish screen still opens. The alert only adds the part the user would otherwise miss. The store code itself still needs a look: opening a damaged file or a directory has to surface as a failure that reaches the form, not be swallowed or crash.

The test covers both kinds of spoiled store. One overwrites the file returned by RecommedHelper::dbinit() with 4096 bytes of junk. The other creates a folder at that path, after first clearing whatever is there. For each case it checks three things: the server received exactly one new submission, the alert list holds just the expected text, and the top controller is a RecommendFinishViewController; it then backs out to the form for the next case without checking where that lands. Clearing the alerts and counting submissions before each round keeps the two cases independent within one fixture.